Today `quarlink read` only reads the Value attribute of nodes, and it never reports when a value was taken. To check a node's DisplayName, DataType or AccessLevel you need another tool. There is also no way to see the client certificate quarlink presents, so you cannot get its thumbprint, subject or application URI to trust it on the server. We want `read` to take any attribute by its OPC UA name and to optionally add the source and server times. We also want a `cert show` command that prints the client certificate without contacting a server, creating it at the configured paths if neither file exists yet.

Right now the read subcommand fills `args.nodes` and hands that plain vector to `RunRead`, which the datatype command shares. Every command goes through `Run`. `Run` validates the global options, sets the timeout and builds a `Session`, and `args.connect` only chooses between a session and a session-less request. So there is nowhere for a second read setting to go, and no way for a command to skip the server completely.

For read I'm giving it its own `ReadOptions`, holding the nodes, an attribute name (empty meaning Value) and a timestamps bool. `RunRead` takes that struct, so datatype keeps using `args.nodes` unchanged. `--attribute` takes the OPC UA name as a string and does not need an enum on the CLI side. The services layer probably matches it without regard to case and converts the result by the attribute's own type, so an unknown name comes back as an item error listing the valid names. `--timestamps` asks for both times. Output then gets source_time and server_time, and the JSON line should allow a null source time, since a server may not send one.

For cert I considered using `connect = false`, but that still builds a `Session` and needs an endpoint. A certificate command needs no server at all. So `Arguments` gets an `offline` function taking `GlobalOptions`. When it is set, `Run` returns early after calling `ValidateOptions(args.global, false)`. That second argument probably relaxes the endpoint requirement, and I still need to check what it skips. `cert` requires exactly one subcommand, and `show` sets `offline = RunCertShow`. The rules about what files exist belong in `RunCertShow`, not in the CLI wiring. It creates both files when neither exists and loads them otherwise. Without both `-o certificate` and `-o private_key` it is a usage error with exit 2.

Tests need to cover several things. Read with a lower-case attribute name plus `--timestamps` should give the LocalizedText value and both time fields in JSON, and `--timestamps` alone should give both time fields in the table. `cert show` in a temp folder should report created true, a 40-hex-digit SHA-1, a CN subject and the given URI. Running it a second time should load the files and take the URI from the certificate. Bare `cert show` should exit 2 with its message. The bash completion and the man page should both list `cert show`, since they are generated from the app's subcommands.